Tests that start local squid proxies are flaky when several test processes run at once. Two squids running side by side can disrupt each other. A squid that has been killed leaves files behind in /dev/shm. Startup can also hang for minutes when the port is listening but not yet accepting connections. The readiness wait should never block on a single probe and should give up after a fixed time. Every test's squid should run independently of the others and clean up after itself. Parallel test runs should be reliable and leave no leftovers.

Today `accepts` opens a blocking TCP socket and calls `connect` once. `launch` polls that check in a loop of 1500 iterations and returns true as soon as it succeeds. It breaks out early if `waitpid` says the child has already exited. Both squid kinds, plain `Squid` and the `JudgeFront` accelerator, are started with `-N -f conf` and no service name. `kill` sends SIGKILL and reaps the child, and the destructor reaps the child and removes the directory.

There are two separate problems. The first is the probe. While squid is still starting, it may already be listening without calling accept. Our probes then fill its backlog, and a later blocking `connect` can sit through the kernel's SYN retries, which is on the order of two minutes. A fixed iteration count doesn't bound the time when a single iteration can take that long. I'll make the socket `SOCK_NONBLOCK`. On `EINPROGRESS` I'll poll for `POLLOUT` with a short 100 ms timeout and then read `SO_ERROR`, so a connection counts only when it really completed. The loop then runs against a steady-clock deadline of 15 seconds instead of a count, which makes the bound real and independent of how long each probe takes. The early exit when the child dies stays as it is, since that path is how we retry after losing the port race.

The second problem is shared memory. Every squid started without `-n` uses the same default service name. Its shared-memory segments are keyed by that name, so a squid starting in another test's process resets the segments of one already running. Each proxy needs its own name. The proxy directory is already unique per instance, so I'll derive the name from the part of `dir_` after the last '-'. I'll prefix it with a fixed string so it is a valid, recognisable service name, and pass it as `-n` for both squid kinds. One edge case: if `dir_` had no '-', `rfind` returns npos and the whole path, slashes included, would end up in the name. The directory names are probably always created with a dashed suffix, but I should confirm that where `dir_` is made. While editing the config I'll also turn `pinger_enable` off. The pinger helper isn't needed for these tests, and skipping it probably saves startup work and trouble.

SIGKILL gives squid no chance to remove its segments, so they pile up in /dev/shm. I'll add a `removeSegments` helper that deletes the metadata, queues and readers `.shm` files for this instance's name. It does nothing for kinds that aren't squid, such as microsocks. It uses the error_code overload so a missing file is not an error. Both new helpers need declarations in the header next to `configure` and `launch`.

The cleanup has to run on every path where a squid goes away. That means the failure path at the end of `launch` after the kill, `kill()` itself, and the destructor before the directory is removed. Calling it more than once is harmless, because removing an absent file is a no-op here. `restart` relaunches with the same name, so the fresh process starts from clean segments.

Tests should check three things. Two squid proxies started concurrently from separate processes should both keep serving requests while the other starts. Once a squid proxy has been killed or destroyed, no `.shm` files with its name should remain. And launching against something that listens but never accepts should return false within the deadline rather than hanging for minutes.